Several voucher windows (buying, disposal, and the date move in the shared voucher form) each repeat the same logic. That logic puts a picked asset into the row, refreshes the footer, and refuses an asset that was sold or retired before the voucher date. These copies can drift apart. The check should live in one place in the shared voucher form, and each window should behave exactly as it does now.

Right now TBuyCreateForm::pickAsset and TDisposalForm::PickAssetForRow each do the same steps after the pick list returns 1. They read DaraCod from TempGridForm->quTemp, write it into quAsnad, and call RefreshFooter. They then ask DGlobal()->AssetRefusal with LookupQuery(), PaddedNumber() and VoucherDate(), and wrap the result in TRowRefusal::Of. On a refusal they show it and return 2. The disposal window skips the guard when its flag is false. CheckRow, CheckAsset and TVoucherForm::GuardMovedDate also turn an AssetRefusal into a row refusal by hand.

I'll put two protected helpers on TVoucherForm. One turns the asset-state check for a code into a TRowRefusal, using m_dGlobal and m_lookup. The other takes the picked asset and carries the guard flag, so buying passes true and disposal passes its own flag. The helper should return the same 1 or 2 the windows return now. The old test was an empty Column. The new test is Refused(), and I still need to confirm Refused() means the same thing. Tests should pin down the return codes, that the footer refreshes before the guard runs, and that the date move still stops on the first refused row.